After a device answers a setting request, our settings items bring their widget back up to date through a helper that each screen reaches for on its own. The project should have one shared way to run such an update on the GUI thread, and only while the widget still exists, so every page behaves the same.

In this slider item, the success and failure callbacks of `sendRowValue` capture a `QPointer` guard and hand a lambda that takes the item by reference to `updateWhileShown`. The lambda redraws the row with `showRowValue` and shows an info key. The switch, combo box, timer, hotspot and config screens follow the same pattern. I'm moving all of them to one guarded GUI-thread call from a shared event-loop header, so each file includes `QXEventLoop.h` and calls `qxOnGuiThread` the same way.

The replacement needs the same shape as the old helper. It is probably a template on the pointee, because guards point at different types: items, `ITSwitch`, the controller. It also has to accept a plain function like `showDeviceTimer`. The `completion` calls stay outside the queued work and run right in the reply callback, as they do now.

A test should pin down three things. A reply that comes after the widget is destroyed touches nothing. A reply on a worker thread runs its update on the GUI thread. The pending countdown in `refresh` still reaches zero on every path.